The monthly fee settlement window has no way to show charts of the year's money figures. Users want a chart button in that window, sitting with its existing buttons, that charts the year typed in the "from" box. That way they can see yearly trends without leaving the settlement screen.

SettlementWindow builds its button column in the constructor as a local QVBoxLayout. It holds cmdTDay and cmdClose, followed by a stretch. Once the constructor returns, nothing can reach that layout. That means a subclass such as frmMonthFee has no clean way to put a button of its own into the column. It also cannot read txtFrom, which is a private member of the base class. I'll keep the layout in a member, m_buttons. Then I'll add a protected addButton that inserts at count() - 1. That puts the new button after the existing ones but above the trailing stretch, so the column keeps its shape. A protected fromText() gives read access to the from box without exposing the QLineEdit itself.

The alternative is to make txtFrom and the layout protected, or to build the chart button in the base class. Either choice would spread month-specific behaviour across every settlement window, so I'll avoid both. addButton relies on m_buttons being set, so it may only be called after the base constructor has run. That holds for subclass constructors.

frmMonthFee then gets cmdChart, cmdChart_Click and chartYear. chartYear probably derives the year from fromText(). I still need to decide how it handles an empty or malformed from box.

Tests should pin down three things. The button lands just before the stretch, below cmdTDay and cmdClose. fromText reflects what was typed. chartYear behaves sensibly when the from box holds bad input.